The map list never shows the maps of the ROM's last bank. Nothing marks where that bank's map table ends, so the scan gives up on it and only notes that an unlisted bank exists. Those maps can't be opened from the list. In the retail games the bank table itself comes right after the last bank's map table. I'd like a menu setting that lists the last bank as well, stopping at the first entry that isn't really a map. It should stay off by default, be saved with the other settings, and take effect as soon as it's toggled.

Right now scanBanks knows how long each bank's map table is from where the next bank's table starts, capped at kMaxMaps. The last bank has no next table. When its table starts with a pointer, the scan records it in unlistedBank and lists none of its maps. That is the right default, because just reading pointers would run straight into the bank table that usually comes next. Those entries are also valid ROM pointers, so an isPointer check can't tell them apart from map entries.

So the real problem is telling a map header pointer from a map table pointer. A map header's first word points to a footer: width, height, border pointer, grid pointer. A width and height are small numbers, not ROM pointers, and the last two words are pointers. If a bank-table entry is followed the same way, we land on a map table, and its first word is a pointer sitting where the width should be. I'll write leadsToMapHeader to check four things: the entry decodes, a whole MapHeader::kSize header fits inside the file, the header's first word decodes to a footer whose 16 bytes fit inside the file, and the footer's words match non-pointer, non-pointer, pointer, pointer. lastBankLength counts entries from the start of the table while they pass that check, up to kMaxMaps and no further than readEntries returns. I'm using structure rather than a fixed count or a lookup for the bank table's address. The bank table doesn't always follow, and structure also handles a zero word or a header that runs past the end of the file.

scanBanks gets a listLastBank parameter, defaulting to false in the header. When it is set, the last bank's candidates come from lastBankLength and unlistedBank stays at -1. When it is not set, behaviour doesn't change. The header comment needs to say this. The UI needs a menu item (LetzteBank1) that is stored as LetzteBankAnzeigen and rebuilds the list when toggled. That wiring lives in other files and still needs checking.

The tests should rebuild a last bank right in front of the bank table. They cover two maps, one map, a zero word that stops the count, and a header past the end of the file that stops it. With the setting off, the result should be five maps, unlistedBank 2, and requireListedMap(2,0) throwing. With it on, there should be three banks, the expected count, the right header offset and name, and unlistedBank -1. A UI test should toggle the item and check that "TESTHAUS (2.0)" appears and disappears and that the setting is persisted.